Filling section 3 of the VAT declaration from the sales and purchase books writes money amounts into the row as the books hold them. The declaration lines are whole roubles. Both the form's fill action and the fill command should enter rounded whole-rouble values, and both should do it the same way.

Today both TA19NDS030_bk::FillFromBooks and fillSection3Command loop over the proposal's columns and call d.setValue with core::ValueOf(it.value()). That is a general money-to-value conversion, so it probably keeps kopecks or the money type's own scale. A section 3 line holds whole roubles, so the filled value doesn't match what the row should contain. I don't want to change core::ValueOf itself, because it is shared and other callers likely need the exact amount. Instead I'm adding one helper next to ProposeSection3 in the books header. It builds an fb::Value from fb::Scaled{m.roundedRoubles(), 0}. Both callers then use decl::LineValue and drop their core/moneyvalue.h include. The header now has to include fb/value.h.

A test should check that LineValue gives scale 0 and the rounded rouble count for an amount with kopecks. It should also cover a half-rouble amount, following whatever rule roundedRoubles applies, a negative amount and zero. I still need to check ProposalReplacesValues. It compares row.money with the unrounded proposal, so a row already holding the rounded figure may still count as "replaced".